The settings file is read and written through Qt's settings class, which simply opens whatever sits at the INI path. If a FIFO sits there, reading and writing can wait forever, so the host process that loads the module can hang at start, during the token's object search, or at the end. A directory in that place should not stall anything either. Only a regular file (or a symbolic link to one) should be read. Anything else should count as a missing file, with a log entry saying so. Values must still parse exactly as Qt's INI reader parses them.

Right now the FileConfiguration constructor builds a QSettings object in INI format and user scope, from the organisation and application names. Every getter goes through settings_.value: text() joins a comma-split list back into its text, and useCustomProxySettings, proxyPort and sslRootCerts read the stored value directly. logFile() resolves a relative name against settings_.fileName(). Nothing checks what kind of object sits at that path. QSettings opens it and reads it, and as I understand it, writing back tries to open it too.

That is the problem. If a FIFO stands in for Kelvo.ini, the open probably waits for a writer that never comes. The module runs inside someone else's process, so one odd file in the user's config directory can freeze the host during C_Initialize, C_FindObjects or C_Finalize. A directory at that path is less dangerous but should behave the same way: no settings, only defaults. In both cases a log line should explain why the user's settings were ignored.

One option is a stat check in front of the existing QSettings. I don't like it, for two reasons. The check and Qt's later open are separate steps, so the object can change between them. QSettings would also still try to write to the path when setFakeGuiConfiguration runs. Instead I'll compute the file name myself, the way Qt places it in user scope: the generic config location, then the organisation, then the application with an .ini suffix. I keep that path in fileName_ and load the values once through a small reader that accepts only a regular file and follows symbolic links. logFile() then resolves against fileName_. A new value() helper replaces the direct QSettings lookups in text(), useCustomProxySettings, proxyPort and sslRootCerts. The parsing itself must stay Qt's own, so the bytes of an accepted file should still go through Qt's INI parser. Writing my own parser would drift on quoting, escapes, comments and list splitting.

There are edge cases. A symlink that points to a regular file must still be read through. A FIFO must be left in place, neither replaced nor removed, and setFakeGuiConfiguration must not wait on it. Keys under a section other than General must not leak in as settings. An unquoted value with commas still comes back as a list and is joined. A quoted value with a comma stays one string.

For tests, the configuration suite gets a case that puts a FIFO at the INI path and checks three things. Reading finishes and returns the default server URL. Writing finishes too. The FIFO is still not a regular file afterwards. The same case covers a directory, which must give the default URL and a log file under the Borvelantric config directory, and a symlink to a file elsewhere, which must give that file's ServerUrl. A helper fixture that puts a FIFO in place and runs a call with a timeout keeps this from hanging the suite if it regresses. To check the log entry "is no regular file; using the defaults", I point the SimpleLogManager at a file in a temp directory, then turn logging off again before the symlink step.

A second case writes the same INI text both to a file QSettings reads directly and to our settings path, then compares the two. It covers quoted commas, doubled backslashes, spaces around a list, a \t escape, and a key in another section, whose LogLevel must stay at the INFO default. Finally, the module's shared-library suite should run a full initialise, find and finalise cycle with a FIFO and then a directory at the settings path, so the no-blocking promise is tested where it actually matters.